The console view tests depend on real wall-clock time. Waiting for the feed to refresh sleeps through the refresh interval. Checking that the "copied" notice goes away waits out the notice's full duration. The fast-stream test runs a 1 ms timer for 400 ms of real time and then judges the rebuild count against however much time actually passed. That makes the tests slow and flaky on loaded machines, and the stream test can only bound rebuilds loosely. The tests should drive the console's refreshes and notices on a clock they control, so they become fast and deterministic and the bounds can be exact.

Today the fixture's settle() drains posted events and then calls QTest::qWait for the refresh interval plus 10 ms. The tests then poll with processEventsUntil, which has a limit of 2000 ms. The copy-notice check polls for up to kCopiedNoticeMs + 500 ms of real time. The stream test builds a QTimer firing every millisecond, injects five messages per tick, and stops after a QElapsedTimer reads 400 ms. Because real ticks can coalesce or slip, it can only assert that more than 200 messages went out and that rebuilds is at most elapsed / kRefreshInterval + 2, with a lower bound of just 2. All of this waits on real time that the test could instead control.

The console already takes its time from an injectable UI clock, since the fixture can override clock::uiClockProvider. So I put a shared ManualClock on the console fixture and return it from overrides(). settle() then advances that clock by ConsoleFeed::kRefreshInterval, drains posted events, and processes events once more. It no longer sleeps.

Some conditions still need polling. Sends go out through the link's threads, so a row can appear only after other threads have done their work. For those I add a fixture helper, settleUntil. It repeatedly settles and checks the condition, and it loops through the shared waitFor helper. waitFor replaces processEventsUntil throughout the project and takes a generous std::chrono limit of 10 s. That limit exists only to stop a run that has gone wrong; no test is meant to wait it out. The row-count checks in the send tests and the atEnd checks in the follow test switch to settleUntil. Plain waitFor would not help there, because with a manual clock nothing would ever advance the refresh.

The copy notice follows the same pattern. I advance the manual clock by exactly kCopiedNoticeMs and then waitFor the notice to be hidden. That waitFor still matters because hiding may go through posted events or a fade animation, which run on Qt's own timers and not on the manual clock. That is also why the shared header gains animationRuns and waitForAnimations for other tests.

The stream test becomes a plain loop over 400 simulated milliseconds. Each millisecond it receives five messages, drains posted events, and advances the clock by one millisecond. Elapsed time is now exactly streamMs. That lets me tighten the bounds: rebuilds at most streamMs / kRefreshInterval + 2 and at least streamMs / kRefreshInterval − 1. The slack allows for the first partial interval and the final settle. The check that sentCount exceeds 200 is pointless now, since the count is fixed at 2000. The existing checks stay: exactly 100 rows, with the last row showing the newest message. One edge case to keep in mind is whether receive() delivers messages synchronously or through another thread. The per-millisecond drain assumes they reach the buffer before the clock moves, and that needs a look if the lower bound ever fails.

Other test files also rename processEventsUntil to waitFor, and a test_support namespace moves to zelvo::testing. The tests should show that refresh throttling holds to within one interval either way under simulated time. They should also show that the notice disappears exactly when its duration has elapsed on the test's clock, with no real waiting.